The decode test that expects a read-only target to be refused skips itself when run as root, because root ignores file permissions, so in root containers that case goes unchecked. The test should really run there. The helper that drops to an unprivileged user should be usable by any test.

Today the fork-and-drop-privileges helper lives in an anonymous namespace inside the save-permissions test file. It forks, and if the child runs as root it clears supplementary groups and sets gid and uid to 65534. It exits 100 if any of those calls fails, and otherwise exits with the work's result. The parent returns -1 if fork fails, if the wait fails, or if the child does not exit normally. The media decode test cannot reach this helper, so it falls back to a GTEST_SKIP when access() reports the file is writable. I am moving the helper unchanged into the shared test support code and declaring it in the header, which now also includes functional. The support source needs grp.h and sys/wait.h.

The decode test then runs decode_to_wav inside the helper. Because the child is nobody, the temp directory has to be made 0777 and the input file 0644, so the child can reach them. Otherwise the test could fail for a reason unrelated to the write protection. The test should pin down that decode returns 0 and that the target still reads "keep me". One gap remains: the child's exit status is truncated to eight bits, so the work has to return small codes.